When the SMTP server stops reading after the 354 reply to DATA, or never answers the end of the data, sending mail hangs with nothing to show. A send that makes no progress for the configured time should fail and be reported and logged. A mail the server already accepted should stay sent even if QUIT gets no answer. The window should stay responsive during the send, so the user can cancel it.

The test helper ServidorSMTP starts the Python SMTP script with a mode and extra options, and it exposes the received bytes and the per-message envelopes. The script will take a stall option with a wait time. The new tests in the mail-sending suite check that the client's own no-progress limit fires. They must not count a send that ended only because the stalled server gave up and closed the connection. So the helper needs a way to tell whether the server gave up. I'm adding seRindio(), which checks for a marker file named "rendido" in the server's folder. The script probably writes that file when its wait runs out, and that needs confirming on the script side. Reading a file in the folder matches how recibido.bin and the envelope JSONs are already read, so I'm not adding any new channel between the test and the script. I also extend the comment on the options so it names --colgar.

The tests should pin down three cases. In the stalled-data case, with a payload larger than the socket buffers, nothing is delivered. In the unanswered-dot case, the failure text mentions the number of seconds. In the QUIT case, the mail counts as sent and is logged OK. In all three, seRindio() must stay false, because the server's wait is longer than the client limit.